The run now reads the server's settings and the account's rights right after taking the lock, before it probes the version table. The test helpers that build expected statement sequences from upgrade-steps.sql know nothing about these reads, so every expected run leaves them out. The golden file should be able to name these reads, in order and each with its holder, so that the expected sequences of whole runs and plans include them where the program issues them.

Today the golden reader walks upgrade-steps.sql and recognises the "-- take lock" and "-- release lock" markers, "-- version table A", and the step markers. Each marker points the `text` pointer at the field that gathers the statement text that follows. No marker exists for the new reads, so they cannot be written in the file. I am adding a "-- preflight A" marker. Unlike the lock and the version table there can be several such reads, so `Golden` gets a list of holder/text pairs. Each marker appends a pair and points `text` at the new last element. `text` is reset at every marker and only ever points at the element just appended, so a later append moving the list's storage does no harm. A marker without a holder just gives an empty holder. I document the marker in the comment that lists the file's syntax, and add an accessor beside `takeLock` and `versionTable` that returns the list. Its comment says these reads come right after the lock, first in a plan, and before the version table's probe.

Other code has to follow. The tariff-remap test's `wholeRun` now inserts `fixture::preflightReads()` after the lock and the short idle timeout. That fixture probably builds its list from this accessor, which still needs a look. Tests should check that the reads come in file order, after the lock and before the version-table probe, and that the holder of each read is kept.